The --versao option is unreliable. Today it only picks an entry in the "Versão Documento Fiscal" list after the window is up. The unattended modes send at display, before it is applied. Any later re-read of the settings puts the stored layout back. An unknown value is reported only late in the run. It only accepts the list's spelling, such as v1_05_01, not the dotted 2.1.2. I want --versao to set the layout for the whole run, in every mode, and to be written to disk when --salvar-config is given. It should accept both spellings and reject unknown versions as soon as the options are parsed.

Right now AplicarConfiguracoes handles --versao by looking through cbVersaoDF.Items for the exact text or for "v" plus the text. It sets ItemIndex on a match and throws EUso("Versão desconhecida: …") when nothing matches. This runs after the form is created. The unattended modes press "&Enviar" at display, so they never see the chosen layout. Also, whenever LerConfiguracao runs again (for example on the FormActivate that follows the message box of --salvar-config), it resets the list to the stored version. So the option is an edit to a widget that the program keeps overwriting, not a setting for the run.

I'll make the run's layout a value the form owns: the VersaoDaExecucao field on TfrmPrincipal. LerConfiguracao, through SelecionarVersao, selects it in place of the stored one every time the settings are read. That way it survives re-reads, and "Salvar Configurações" stores it because it saves what the list shows. On this side I set the field in AplicarAntesDaCriacao, next to SomenteGerarXML and SomentePendentes, because those are the values that must be in place before display. I drop the list search from AplicarConfiguracoes. I could have moved the search earlier instead, but the list may not be filled at that point, and a search by text would still lose to the re-read.

To parse the value I'll reuse TextoToVersaoReinf on the trimmed text, wrapped in a small helper that returns an optional. This accepts "v2_01_02" and probably the dotted "2.1.2" form as well; I need to confirm which spellings that converter really takes, including whether the old "1_05_01" form without the "v" still works. I'll check the value in LerOpcoesLinha, after the loop over the arguments, with the same message text as before. A bad version then stops the run before any window or company file is touched. Because of that check, the conversion in AplicarAntesDaCriacao can trust the value. The help text needs updating too: it should show the new spelling, say that the option replaces the stored layout for this run, and say that it is written only together with --salvar-config.

Related changes are needed elsewhere. The fallback for an unknown stored version moves from v1_04_00 to a default of v2_01_02. The selection also has to happen before LerConfiguracao can return early for a certificate that has never been configured; otherwise the first save writes whatever item the list shows.

The tests should cover these cases. A stored version is kept on the first save, and so is one written as 1.4.0. With no file, or with an unknown version, the default is used. The run's version wins over the stored one, and it is the one written after saving and reading back. On the parsing side, an unknown --versao should fail in LerOpcoesLinha with "Versão desconhecida: X.", and "2.1.2" should be accepted.